The fault seam for the POSIX layer can only make calls fail. End-to-end tests of the updater also need to freeze the real process at an exact point in its work, for example mid-install, and kill it there. That is how they check what an interrupted update leaves behind.

Today XPosixFaults::_Fail takes sLock, finds the armed entry for op, and counts the call. If the call falls in the window from fFirst for fCount calls, it sets errno from fError and returns true. Otherwise it returns false. I want to let a negative error mean "raise signal -error, then carry on". That reuses the existing Arm/nth/count counting, so a test can pick exactly which call stops the process, for instance with SIGSTOP. Adding a separate hook would mean duplicating that counting.

The key edge case is the lock. If I raise while holding sLock, a stopped process keeps the mutex, and any other thread that touches the seam deadlocks. So I pick out the error inside a scoped lock, break out of the loop, and only then act on it. After the signal, Fail returns false so the real operation goes ahead. The header comments must say so. A test should arm a negative error, see the process stop at the nth call, and see that a resumed process completes normally.